When a game launch downloads its libraries and one of them fails, the launcher still waits for every other download to finish. That includes slow ones and requests stuck on a host that never answers. Only then does it report the error. A launch that has already failed should say so right away. Once one required library is lost, nothing further should be started, transfers already running should stop promptly and leave no partial files behind, and the error should still name the library that actually failed.

Today TransferWindow queues tickets in two queues, small_ and large_. Its workers run until closing_ is set. Each ticket records only two flags, ended and succeeded, and wait() answers a bool. Nothing can stop a window early. The destructor drops unstarted transfers but joins the workers, so it still waits for whatever is in flight. In download_libraries, the loop walks the planned entries in list order and returns at the first failed wait. The window's destructor then blocks on the remaining downloads. The same happens after an unresolvable coordinate causes a break.

I want the window to be able to cancel. Cancelling clears both queues and marks those tickets as ended. Requests already in flight also have to end at once, even one waiting on a silent peer. Setting a flag the workers check between transfers would leave a hung request hanging. So the window owns a Cancellation, and each worker installs it with UseCancellation, which lets the HTTP client abort live requests with "aborted". I replace the two flag vectors with an optional TransferEnd of succeeded, failed or cancelled. Callers need to tell a real failure apart from a transfer that died because of the cancel. A transfer that fails after cancellation is recorded as cancelled. A genuine failure under OnFailure::cancel_the_rest triggers cancel_locked() while still holding the mutex, before that worker looks at the queue again, so nothing new slips in. add() after a cancel marks the ticket cancelled and never queues it. The default stays go_on, so other users keep their behaviour. The destructor now cancels before it joins the workers, so it no longer waits for the transfers in flight to finish.

download_libraries uses cancel_the_rest. It also calls cancel() when it meets an unresolvable entry. In the result loop, a failed end returns that library's error. A cancelled end is remembered as the first missing entry, and progress reporting stops after it. The real failure may sit later in the list, so I keep walking. Tests should pin down several things: the failing library is named rather than a cancelled one listed before it, a stalled request is aborted promptly, and no transfer starts after the failure.